The optimisation stage table and the optimiser still carry the planning window's presentation. Each stage row holds its window caption, button and tab captions, a curve name and the German text of the progress label. Stage progress reaches observers as caption strings. "Manuell" takes its goals as a row of list ticks. This ties the optimiser, and its tests, to one window's wording and layout.

The stage rows should describe only what a stage does. Observers should learn which row started and how many passes are done. "Manuell" should accept the chosen goals directly. The window can then word these however it likes.

Today a `StageRow` mixes behaviour with presentation: `Status`, `Button`, `Tab` and `CurveName` are German captions, and `PassLabel` with `PassLabelCaption` decides whether the label reads "Austausche:", "Durchgang:" or nothing. The optimiser's loop gets a `const char* status` and hands it to `StageObserver::Status`. Each `PassReport` carries `Label15`, the finished label text, and "Manuell" numbers its passes "Iteration 0", "Iteration 1" and so on. `RunStage` for "Manuell" takes a bool array that mirrors the list box. The Stages source holds `SetGoalsFromList`, which maps list positions to goals, and `SetAcceptanceFromText`, which parses a text field and falls back to 2. All of this is window behaviour that sits in the core.

I strip the captions out of the row and keep what the stage counts: the label enum becomes `PassCount`, with the same four cases and no caption function. The observer gets `Started(const StageRow&)` in place of a status string, so a listener can recognise the row by identity or by its `Stage` and `Mix`. `PassDone` now reports the bare pass number. `RunStage` takes the goals as a goal set, for example `{Ziel::LehrerLuecken}`. The `Loop` template then needs only the row. It no longer needs the status, the pass limit or the test-first flag passed separately.

One option is to keep the captions in the table and just stop the optimiser from reading them. But then the core tests would still pin window wording, such as the "Böse mixen 4" versus "Böse Mixen 2" spellings. The window still has to keep its captions next to the rows, and the header comment now says so. Another option is a caption callback on the observer. Passing the row itself is simpler, and it lets the window look up anything it needs, including the target figure and the curve, from one place.

In this test file, the caption and curve-name checks go, along with the check that a row's button is "Mischen" exactly when `Mix` is set. The check that the curve index lies within `kZieleListe` goes as well; that list probably moves to the window, which I still need to confirm. The step-count bounds and the end message stay. `Counts` takes over from the caption assertions for stage 3, stage 5 and "Manuell". Failure messages that printed `row.Status` now print the stage as an int.

The run test has to change the most. For each "Mischen" row, the observer should see exactly that row start, once. The pass count should equal `PassLimit`, and so should the number of reported passes. For "Manuell", halted after three passes, the reported passes should read 1, 2, 3. That matches the Stages tests, which already expect `r.Pass` to be 3 after the third pass. The started row should be `StageRowOf(Stage::Manuell)`, and only `LehrerLuecken` should be set as a goal. The zero-based "Iteration n" wording becomes the window's own business.

Other code has to follow. The Stages tests drop the goal-list and acceptance-text test. They observe `Started` instead of status strings and call `RunStage` with a goal. `RunInitialPlan` takes its count as an integer rather than the "1000" text. The window needs a look: it now has to map rows to captions, turn the goal list into a set, parse the acceptance value with its fallback, and name the curve when no goal is chosen.